History and document edits name the field they change with free-form strings such as "g.pSelNode->m_kill.span". A typo or renamed member only shows up when the program runs. Edits should name fields in a form the compiler checks, and the autosave stress test should use that form too.

Right now the autosave test calls history.recordValue with raw strings like "g.pSelNode->m_kill.span" and "g.pSelNode->m_emitter.pos.x". The history then probably parses those strings to find the member and its type. A misspelled or stale path compiles fine and fails only at run time. History entries also carry loose fields, kind, valueType as a string, and before.number, instead of a variant that says what kind of edit each entry is. I'm moving to typed identifiers. The memberId helper names a member of the selected node and drops the "g.pSelNode->" prefix. projectFieldId names project fields. Both should be constexpr, so a bad name probably fails at compile time.

In this test only the two recordValue calls change. The values and the alternating node selection stay as they are. recordCurveEdit(SlotRed) is untouched, though SlotRed probably becomes a CurveSlot now. The history, document and main window tests need the same change, along with any UI callers that still pass strings; those still need a look. The test should still show that edits made during background writes never reach a saved file.